Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewraps message-constant lists, switch cases and test expectations, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The input tests, among others, are wrapped by hand in a narrower style than the formatter now uses. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any expected values, so that a formatting check passes cleanly and future diffs show only real edits.

The input tests check message sequences by comparing against braced vectors. Today they are wrapped by hand at a width narrower than the formatter allows. The double-click test spreads its expected list of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK values over two lines. The keyboard test packs several {message, wparam} pairs of type K onto each line, and so does the Alt-key test built around WM_SYSCHAR. The formatter lays these out differently, so any run of it rewrites these lines even when nobody has touched the logic.

The cause is that this code was wrapped to a narrower layout than the formatter's settings now produce. The other files have the same drift: the winsys message and style constant lists, the switch in RazezaZOHost::Dispatch and HostMessage, and lambdas in the popup menu tests. All of them need to be reformatted together, or the tree stays half-converted.

I am running the formatter over these files as they are rather than reflowing by hand or fencing blocks with formatter-off comments. Hand edits would drift again. Off-regions would hide the one spot where the tool's choice looks odd: it packs a braced list of plain values onto one line when it fits, but puts each element on its own line once a list of nested braces has to break. That is why the short double-click vector becomes a single line while the pair vectors grow to one pair per line. One pair per line is actually easier to read as an event script, so I accept it. In the host, short case labels collapse onto one line with their statement and break.

The risk in a pure reformat is a silent semantic slip, so I will check a few things by eye. Every expected element must keep its order and value: 'a' versus 'A', '\r' for VK_RETURN, the VK_SHIFT bracketing around 'B'. The extra parentheses around each braced vector must stay, because commas inside a braced list would otherwise split the macro arguments to EXPECT_EQ. In Dispatch, the grouped fall-through case labels must still end in the same DeliverTo or Mouse call. The WM_DESTROY return must still choose between the previous procedure and DefWindowProc the same way. In the header, every constant must keep its value once the lines are rejoined.

No new test is needed, because nothing observable changes. The existing input, host and popup menu tests are the check: they should build and pass exactly as before. The other thing to pin down is that the formatter is now idempotent on these files, so running it in check mode reports no changes.